The parameter panel can only mark a control one way today: tinted amber for "differs from what was last sent". Words the program has never read back from the sensor look exactly like confirmed ones, so a user cannot tell a real value from an unknown one. I want a second, distinct mark for "not read from the sensor", with its own colour and a tooltip saying so. Clearing it must restore the control's earlier look and tooltip. Separately, some work has to run only once no callback is active, such as when an exchange or a Run loop is waiting.

Right now ATTR_MARKED is a boolean. A non-zero value tints the control's background amber, zero restores the palette it had before, and the header documents only that. The edit-mark code compares the panel with a stored reference and sets 1 or 0. To show unknown words too, I am making the attribute take a kind. The header gets MARK_NONE, MARK_DIFFERS and MARK_NOT_READ, documented with the grey-blue tint and the "not read from the sensor" tooltip. MARK_NONE has to bring back the tooltip as well as the palette. I am keeping the single attribute instead of adding a second one, because a control shows at most one mark and "differs" should take precedence over "not read". Going straight from one kind to the other has to unmark first, so that the saved original look is not overwritten with a marked one. GetCtrlAttribute then returns the kind instead of 1.

I also need a way to run code once control is back in the event loop with no callback active. The call never runs from inside an exchange or a Run loop's waits. If the engine is destroyed first, the call is dropped, and the header says so. Tests should pin down these things. Setting a kind and then reading it back returns the same kind. Switching kinds and then unmarking restores the original palette and tooltip. A deferred call posted from inside a callback runs only after that callback returns.